The slice fold checks compare each outline with the one before and the one after it, and every comparison sorts that outline's edges from scratch. Each outline's edges should be prepared once and reused. Whether two outlines cross must not depend on which is passed first.

Today pathsCross puts the edges of both lists into one vector, sorts them by left end, and sweeps. It skips pairs that come from the same list. Sorting once per outline means the merged sweep has to go. Instead I sweep each list's sorted edges against the other's, both ways. Two edges whose x-runs overlap always have one that starts inside the other's run, so meetsRightward(a, b) plus meetsRightward(b, a) finds every pair. The catch is ties on minX. Such a pair would be found twice if both directions take ties, or missed entirely if both directions skip them. So one direction takes b's edges starting at or right of s, and the other takes only those starting strictly right.

The test should pin exactly that. The case "edges along one another only" needs a second rectangle that meets the square, probably only along the shared vertical side at x = 10000. Both touching edges then start at the same x, so it is a tie. Every case should also run with the lists swapped, so that an asymmetric tie rule fails one of the two orders.